Setting a texture on an entity and setting one on a brush should give the same result. Today they can disagree on the shared frame when no texture is given: the entity keeps a non-negative frame, while the brush seems to drop it to zero. The two also keep separate copies of the slot and frame handling. I want one rule for both. Without a texture, only negative frames are raised to zero. With a texture, the frame is held to that texture's frames. Out-of-range slots change nothing.

TEntity::EntityTexture does the slot work itself. It returns early without a brush or for an index outside 0..TBrush::kSlots-1. Otherwise it stores the texture, raises no_texs to index + 1 and floors the frame at 0. Only when a texture is present does it also cap the frame at no_frames - 1. The brush test expects BrushTexture to give frame 0 for a null texture with frame 7, so BrushTexture probably handles a missing texture differently. Having two copies lets them drift apart. I'll make EntityTexture call brush->BrushTexture when a brush exists, and treat the entity's no-texture rule as the right one. BrushTexture itself then needs a look so that without a texture it only applies the floor.

In the brush test, the null-texture step with frame 7 should now expect 7. I'll add a step with frame -2 that expects 0. A texture with zero frames must still leave the frame at 0, which is a valid index. A new test should run one TBrush and a pivot's brush through the same sequence and compare tex_frame, no_texs and tex after every step. The sequence covers a null texture, a three-frame texture with too high a frame, a negative frame, slot 9, which is out of range, and a texture with no frames. The pivot is freed at the end.